When teebasket starts with standard input, output or error closed, the next file it opens (its lock file) gets that descriptor number. Every message then goes into the lock file. Closed standard descriptors should behave like /dev/null, and messages should never land in files the program opens.

Right now main goes straight to AnswerWithoutWindow and then the rest of startup. If a parent launches us with descriptor 2 closed, the lock file takes number 2 because open returns the lowest free slot. Anything written to stderr then lands in that file. The portal server main has the same problem with its certificate, request log and sockets, so both entry points should call one shared helper. The call has to be the first thing in main, before anything opens a file.

The helper checks descriptors 0 to 2 in order with fcntl F_GETFD, and only EBADF counts as closed. It fills each gap by opening /dev/null read-write. Since lower descriptors are open by then, the open should land on the gap itself. I still fall back to dup2 and close if it doesn't. If the open fails, main returns 1, because there is no safe place to report the failure. A test should launch the binary with fd 2 closed and check that the lock file gets no output.